The plugin saves nothing in a host project and exposes no automatable parameters. Reopening a session loses the loaded instrument and its settings, and hosts cannot automate the engine controls. Sessions should restore fully, and the key engine and group settings should appear as host parameters.

Right now getStateInformation and setStateInformation in CTQR are empty stubs, so a host saves an empty chunk and restoring does nothing. The processor also registers no parameters. I'm moving the state handling into its own source file, so the stubs leave this file. That file will validate a chunk straight away and then ask for the load on the message thread. The applier the constructor installs as stateApplier forwards the chunk's binary part to applyRestoredState. The constructor also calls addHostParameters after setInstrumentFolder. That means the folder list exists first. The parameters themselves write nothing into the engine when they are created.

Parameter changes can arrive on the audio thread. When they do, the editor should reload its controls, so I'm adding requestEditorRefresh, which forwards to editorNotifier unless isLoading() is true. I still need to check that the notifier coalesces requests and allocates nothing, since this path is real-time. Tests should cover a save and restore round trip, a malformed chunk leaving the state unchanged, and a refresh requested during a load being skipped.